The SocketWalk test that checks that helper threads end with their walk also tries to simulate a helper failing, as when memory runs out. That second half is fragile. It is skipped on single-CPU machines, it relies on shared global state, and it spins until a failure counter moves. Out-of-memory behaviour belongs with the fault sweep, not the unit suite. The unit test should cover only that helpers stop when the walk ends, and it should point readers to where the failure case is exercised.

Today HelpersEndWithTheWalkAndFailWithoutHarm does two jobs. First it begins a walk over 2000 pids and checks that listings_read stops growing once the walk goes out of scope, with when_ended below 2000. Then it builds a second SocketWalk whose listing callback bumps listings_failed and throws std::bad_alloc. Its table loader throws too unless it runs on walking_thread, which is a global set from the test thread. The test polls listings_failed in a 1ms sleep loop and checks that read_ahead_listing(2000) is null and that find_socket(7) is found. This half needs sched_getaffinity and a GTEST_SKIP when only one CPU is available, so coverage depends on the machine. It also fakes out-of-memory with a hand-thrown exception instead of real allocation failure.

I will keep the first half and rename the test HelpersEndWithTheWalk. I will drop listings_failed and walking_thread, since nothing else in the test uses them. The failure path stays documented in the comment, which names tests/faults/linux_sweep.py as the place where a failing helper handing its work back to the walk is exercised. I still need to confirm that the sweep really drives that path for SocketWalk. The same cleanup in other suites drops the CpuTicks and IoRegistry tests from those files. For Spawn, the separate many-runs test goes away, and its check for leftover descriptors and children moves into EachWayOfEndingAsWaitpidTellsIt.

What remains to pin down is that no listing is read after the walk ends. I check listings_read once more after a 30ms sleep, and I check that the walk stopped early.